A panel's read currently goes down one of three separate routes. A remote folder is listed by the window through GIO. Search results shown in the panel are looked up again by a worker the window builds. An ordinary folder is read by the panel's own worker. Each route has its own way of starting, showing progress and landing, so the panel's read logic is split between the panel and the window.

The wanted outcome is that every read goes through one path, whatever kind of place is listed. Remote folders and search results should keep behaving as they do now, with less duplicated window code to maintain.

Today TFilePanel::StartRead first asks its owner through ReadElsewhere. For the window that is ReadRemote. If the panel is on a remote folder, the window runs the whole GIO listing itself, shows the reading state with ShowRemoteReading and finishes in RemoteReadEnded. Otherwise the panel asks ResultsWork, which uses FedResultsToRead and FedReadWork to build a worker for search results. Only when neither applies does the panel build its own ReadWork. The window also keeps ReadRemoteFedRows for remote search results. So the owner holds two overrides and several private helpers, and the panel's read path branches in ways the owner decides.

I want the owner to answer one question instead: which place this panel should list, returned as a places::TPlace. I'm replacing both overrides with PlaceToRead. The window fills a places::TPlaceState from the panel's directory. It is a remote folder when that directory is a remote location, unless it is the root of search results being shown, in which case it counts as results. Fed results set Results and Fed, set Remote when the results came from a remote place, and then wrap `then` in FedResultsLanded. For a remote folder, I attach the reconnect asker so a tab remembered from the last run can mount its place. `then` is wrapped so the directory label shows the remote display name after landing. The panel then calls StartList on the place and takes either a worker or an async listing. That lets ReadRemote, ShowRemoteReading, RemoteReadEnded, FedReadWork and ReadRemoteFedRows leave the window. The remote state comment needs rewording to point at PlaceToRead.

The ordering matters. The place has to be asked for before the panel takes back Listing.Directory, because the owner decides by the location gone to whether results are still shown. An async listing must land from the event loop, not inside its own call. It must also land only if it is still the current read, so the sink checks Read->Result. A listing failure shows a message and returns. Twin waiting on the same folder still has to work through request.First.

Tests should use a fake async place. They should check that a replaced listing is abandoned and never lands, that a failure shows its message, and that landing happens only when the place's sink is ended, never synchronously. A plain folder place should still read as before.